The tests about material libraries, including the broken-content case that names `Many.mtl` ten thousand times, build faces that carry no normals. Their outcome should depend only on how libraries are read and looked up, not on how the reader treats faces without normals.

In the gigabyte-claiming content test, the model is three vertices, ten thousand `mtllib Many.mtl` lines, then `usemtl m7` and a bare `f 1 2 3`. That face has no normal indices, so the reader has to take whatever path it uses for normal-less faces. That path is unrelated to what this test checks: many references to one library, and oversized texture files being refused or read at their real cost. I suspect the handling of normal-less faces is changing, or already adds work. If so, it could alter the cost or shape of the result and blur what this test measures. I would need to check that before relying on it.

I am adding one normal, `vn 0 0 1`, and writing the face as `f 1//1 2//1 3//1`, which still uses no texture coordinates. This is better than reworking the assertions, because the fixture should isolate library handling.

The same fixture pattern appears in the other reader and mesh tests, so those get the same edit. For the mesh test, I also want to assert that exactly one batch comes out before `batches[0]` is indexed. That turns a wrong batch count into a clear failure instead of an out-of-range read.